A basemap being made in the background cannot be stopped today. Closing the viewer leaves its worker running, and choosing another source or opening another file waits for the stale one to finish first. That can take long for large rasters or OSM extracts. The stale basemap should be abandoned quickly, with nothing half-made kept, and the chosen one should follow.

Today startBasemap returns at once if basemapJob is valid. applyFinishedBasemap only restarts once the running job ends, so a stale source or frame keeps the worker busy until it has finished. Shutdown has no hook for the basemap either: main stops the loader, but the async future's destructor then blocks on a job that may read a whole raster. I'll give the session a shared atomic flag per job that the worker holds. I'll pass it into makeBasemap, which has to check it often and throw ReadCancelled from inside the segment drawing, the raster warp and the OSM reading.

A shared_ptr keeps the flag alive for the worker even after the session makes a new one. startBasemap sets the flag when the job no longer matches the frame or source, including when the source is cleared. applyFinishedBasemap then treats a cancelled result as stale and starts the chosen one. For close, a stopBasemap sets the flag, waits, and resets the future. It is called after loader.stop. Tests should pin that a cancelled basemap has no image levels and writes no cache PNG or stamp. They should also check that both raster and extract reading stop with ReadCancelled when asked, and read through normally when not.